The rule-run structs (TRuleContext, TRuleResult, TFamilyRun) use snake_case members. That does not match the project's PascalCase naming, which TListData's Name and Legacy already follow. Rename their data members to PascalCase across the rules code and tests, with no change in behaviour.

In this file, RunChosenReplace builds a TFamilyRun with the kOkReplace button, kNone exclusion and kWhenChanged acceptance. For the brackets kind it then sets the family's exclusion to kSkipOnNewName and its acceptance to kAlways before calling RunRuleLoop. Those two assignments use the old lowercase member names. Once the structs get PascalCase fields (Exclusion, Acceptance, OkButton, AlwaysTrim, and Trim, Selection, Entries and so on on the context), this file fails to compile until it writes family.Exclusion and family.Acceptance. The aggregate initializer is positional, so it can stay as it is, provided the field order of TFamilyRun does not change.

The rename has to reach every user in one go. That means the loop helpers, the other rule files, the result fields that front ends read (Message, Rows, OkCaption and the rest), and the tests. Nothing about behaviour should move. The existing rule-run tests, rewritten to use the new field names, should still pass as they are. They pin down that the brackets replace skips excluded new names and accepts rows even when a name is unchanged.